The marshal value classes each carry hand-written copy constructors, copy assignment operators and empty destructors that only repeat what the compiler would generate. These declarations also block implicit move operations. The value types should copy and move with compiler-generated members and behave exactly as before.

OcaBlobFixedLen<N> declares a copy constructor that forwards to the IOcaMarshal copy constructor and memcpy's the N bytes. It also declares a self-checking copy assignment that does the same, and an empty overriding destructor. Each of these is what the compiler would produce for a fixed array of N bytes. A user-declared destructor or copy constructor also stops the implicit move constructor and move assignment from being generated. I am making IOcaMarshal's special members defaulted and protected, including the move ones, and I am removing the same boilerplate from the other value types. Once that is done, this class needs nothing of its own.

An implicit copy copies the array element by element, which is the same result as the memcpy, and self-assignment is harmless. The destructor stays virtual through the base class. The constructors that take a raw byte pointer keep their memcpy. Copying through the IOcaMarshal interface should still fail to compile, because the base members are protected. A test should check that copy, assignment and move keep every byte and that ToString still reports only the size.